Today a comparison run writes at most one file, the difference picture. A report that wants to show a non-identical pair has nothing to embed. It should get A, B, the exact absolute difference and a highlight as PNG. When the sizes differ, it should still get A and B. These files need the same care as the difference picture: written beside their path, put in place only when complete, and cleaned up if a worker dies partway.

Right now CompareImages takes a single AtomicFile* for the difference picture, made beside diffPath. RunHost has only PlaceOutput to commit it. In a worker process that commit is a round trip to the parent over the control pipe. A pair whose dimensions differ throws DimensionsDiffer straight after loading and writes nothing. A report needs up to four pictures per pair, so the interface has to carry more than one destination.

I'll number the pictures with an enum: A, B, difference, highlight, plus a count. Comparison gains an array of paths, all null when no report is wanted. The lone AtomicFile* becomes a RunOutputs struct holding the difference file and one file per report picture. The host gets PlaceReportPictures(unsigned written), with one bit per picture, so a worker asks the parent once for whatever it managed to write. That matters because the difference and highlight may be skipped when CreateDiffImage returns null. Keeping the files owned by the process that places them means the parent can still remove half-written files.

Beyond the header, the in-process host, the worker host's pipe protocol, the worker job and the batch pair all need updating. A failed placement has to surface as SaveFailed, with record.reportPicture set back to kPictureA.

Tests should check that an identical pair writes no report pictures. They should check that a different-size pair still places A and B and then reports DimensionsDiffer. They should check that the written mask matches what gets placed, both in process and through a worker.